Screen readers give a poor picture of windows built from UI layouts in the wx front end. The plain panels that hold controls, including the client area and each notebook page, are announced as unnamed groupings or panes. A hyperlink control is announced as a button on GTK. Group-box captions do not reach assistive technology as the group's name. Labels and status-bar parts that are momentarily empty are still read out as blank text. Screen-reader users should hear the window's real structure: links as links, named groups, a status bar that is identified as one, and no empty label noise.

Today `WindowView::build` creates `client_` as a bare `wxPanel`. `make_tabs` adds an anonymous `wxPanel` per notebook item. `make_link` creates a `wxHyperlinkCtrl` with no extra semantics. `sync_text_label` just calls `SetLabel` on the widget, and `sync_label` updates the static text's shown string and colour. None of these tells the accessibility layer anything. A panel is exposed with whatever generic role the toolkit picks. A GTK hyperlink is drawn as a button and reported as one. A group caption set through `SetLabel` probably does not become the accessible name of the group. An empty static text is still a readable node.

I want a small accessibility header under platform/wx with a role setter taking a `Role` enum (`Layout`, `Link`, `StatusBar`). It will also have `caption_group`, which sets the visible caption and the accessible name together, and `label_while_not_empty`, which hides a label from assistive technology while its text is empty. Having one helper keeps the platform-specific work (ATK on GTK, MSAA elsewhere, probably) in one place. The other option is a `wxAccessible` subclass for each control in each make_* function, which would spread toolkit code through the view.

The status-bar builder needs the same treatment: its panel gets `Role::StatusBar`, and each part goes through `label_while_not_empty` after its text changes. In `sync_label`, the call must get the truncated `shown` string, not the raw text, so that a label whose shown text is empty is hidden. It also has to run on every sync, not only when the text changes, so a label that was empty at build time becomes visible once it has text. Tests should pin down that a link reports a link role, that layout panels and tab pages are marked as layout, that a group's name follows caption changes, and that a label switches between hidden and exposed as its text goes empty and back.